The sources don't match the project's formatting style. Case labels sit flush with their `switch` instead of one level in. Trailing comments on neighbouring lines don't line up. Some long lines, such as a ternary in `AESendMessage` and a plug-in path in a test fixture, run past the line width. Running the formatter over any of these files produces a large, noisy rewrite that buries real edits in review. The code base, tests included, should be brought into line with the formatter so it reports nothing to change, with no change in behaviour anywhere.

Every switch in this file puts its `case` labels at the same depth as the `switch` keyword. That covers the one over `c.in.next(data, size)` in `waitReply` and the one over `waitReply(...)`'s result in `AESendMessage`. The formatter wants labels indented one step inside the braces, with their bodies one step further. The encoder's `nodeSize`/`encodeNode` and the helpers `integerOf`/`textOf` use the same flush style. Because the style is shared, this is not a local oddity. The whole tree was probably written before the current formatter settings were applied, or under different ones. The fix is to run the formatter over everything, not to hand-edit one file.

In this file three things change. First, the switch bodies are re-indented. Second, two pairs of trailing comments get aligned. In `forgetParentConnections`, the comment after `gCache = new Cache;` moves out to line up with the one after `::close(c->fd)` on the line above. In the frame case, the comment after `continue;` lines up with the `errAECorruptData` comment above it. Third, the in-process dispatch branch has a ternary choosing between `initWithAEDescNoCopy(&replyDesc)` and `nullDescriptor()` that is too long. It gets broken before the colon, with the second arm aligned under the first.

Nothing here may alter behaviour, so I re-read the reindented blocks closely. In `waitReply`, the `Frame` case keeps its braces for the local `Node n`. It still returns `Reply` on a matching return ID, still returns `Corrupt` on an `errAECorruptData` error with a zero return ID, and otherwise still `continue`s to drop stale replies. `Incomplete` still `break`s out to the wait that follows. `TooLarge` still returns `Corrupt`. In `AESendMessage`, `Timeout`, `Closed` and `Corrupt` each still close the connection and return their error. `Closed` still picks `connectionInvalid` or `procNotFound` from `registry::alive`. `Reply` falls through to `giveBack`. The line after the ternary still disposes `replyDesc` when not waiting. None of this moves.

I could add formatter-off markers around these blocks, or loosen the settings to accept flush labels. Either would keep this file quiet. But the aim is for the formatter to be the single authority. Exemptions would leave the tree half-formatted and invite the same churn later. So I take the formatter's output as it comes, including the wrapped `for (const char* name : {...})` list and the split path string in the plug-in test fixture.

There are a few edge cases to check. The formatter must not reflow comments in a way that changes meaning. The `// the old one is left behind on purpose` note stays on the `gCache = new Cache;` line it describes. Wrapping the fixture's path string must leave it one concatenation, with the literal itself unsplit. Macros and preprocessor blocks elsewhere are worth a quick look, since the formatter sometimes mangles those, though probably nothing here is affected.

For verification, the project must build cleanly and the existing test suite must pass unchanged. That includes the plug-in frame tests that load the built bundle by path, since their setup line is rewrapped. A check that runs the formatter in dry-run mode over the tree and fails on any difference would pin the outcome down. That keeps later edits from drifting back to flush case labels or overlong lines.